The forwarding test's hop-by-hop header check hides a special case: whether Proxy-Connection may reach the origin is decided by a test on the header name's first letter. That is hard to read, and any future header starting with "P" would silently get the same treatment. The expectation should be stated plainly.

Right now the loop over "X-Hop", "Keep-Alive", "TE", "Upgrade" and "Proxy-Connection" expects each header at the server exactly when options->tunnel is true and the name does not start with 'P'. In effect, the four ordinary hop-by-hop headers reach the server only through a tunnel, and Proxy-Connection must never arrive in either mode. The rule is correct but buried in `hop[0] != 'P'`, and the loop body cannot be read without knowing why that character matters.

I'll keep the loop for the four headers, where presence simply equals options->tunnel, and add a short comment saying they stop at the proxy but pass through a tunnel. Proxy-Connection gets its own EXPECT_FALSE outside the loop, so its unconditional absence is obvious and independent of the mode. The checks stay equivalent, so the forwarding code needs no change. The Via and Host assertions and the expected CONNECT entry stay as they are.